The test for a reply whose length field claims more than its datagram holds checks only one byte after the real data. It would still pass if the library filled the rest of the reply from a stale datagram left in the same buffer. The test should show that the whole shortfall reads as zeros, even after a stray datagram has arrived.

Today AClaimedLengthBeyondTheBufferStaysWithinIt sets the peer to claim a length of 5000 on its next reply. It then reads /t1/wt101 into a 700-byte buffer pre-filled with 0x5A. It expects a count of 571, "12.50" in the first five bytes, a zero at big[5], a terminator at big[571] and 0x5A at big[572]. Checking only big[5] misses the real risk. If the 600-byte reply buffer still held an earlier datagram's bytes, those bytes could show up in positions 6 through 570, and the test would still pass.

I make that case concrete. First I have the peer send a 600-byte stray of 0x77 to the node's local port, so something non-zero passes through the receive buffer before the real reply. Before sending, I assert that read_weight() returns 0, so I know the node's socket is open and the stray actually arrives. Then I compare all 566 bytes from big+5 against zeros instead of the single byte. The terminator and "nothing beyond" checks stay as they are. A short comment above the test states the property: the shortfall reads as the cleared buffer's zeros and never as a stray's bytes.